When two programs (two Kivo windows, or Kivo and kivo-cli) have the same materials library open and both save it, the later save silently overwrites whatever the earlier one wrote: added materials vanish, edits are lost and deleted entries come back. A save should instead take in what the other program saved since this one read the file. Entries added on either side should both survive, and a change made on only one side should win. When both sides changed the same entry, the file's version should stay and ours should be handed back so the user can be told and offered a copy.

Today SaveToFile writes the library to a ".cel" file, keeps up to ten ".N.old" backups, and on failure puts the previous file back under its name. LoadFromFile only checks that the file exists and reads it. Nothing records what the file looked like when it was read, and nothing looks at the file again before it is replaced. A save is therefore last-writer-wins over the whole file. With a second Kivo or kivo-cli working on the same library, that loses the other program's work without any warning.

To do better, each library object needs a base: the file as it was when this object last read or wrote it. I will record a file stamp and, for writable libraries only, each entry's ElementText keyed by the upper-cased Id. A catalogue that this object never writes needs no merge. In LoadFromFile I take the stamp before reading the bytes, so that a change landing while the file is being read still shows as a change at the next save. At save time, under the file's lock, I compare stamps. If the file is the one we read and it has changed, I load it into a temporary object and merge it entry by entry against the base. This is a three-way merge by identifier.

I could refuse the save or ask the user, or simply compare whole files. But most concurrent edits touch different entries, and per-entry texts give a clean rule. Identical texts, or an entry unchanged in the file, means ours is kept. An entry unchanged here takes theirs, and ours goes to Left. An entry changed on both sides keeps the file's version; ours goes to Unsaved and its id to NotSaved. For entries that exist only in the file, if they are missing from the base they are new there and are taken. If we deleted one and the file still holds it untouched, it stays deleted. If we deleted one that the other program changed, it comes back and is listed in NotSaved.

There are edge cases. If the file is no longer a loadable library, the merge gives up and the save overwrites it, so the old file is kept only as the newest backup. If the file has vanished, the merge goes ahead with nothing to take in. A load of a missing file still records the path and stamp and clears the base texts. After the save, the object's view must equal the file, so an immediate second save merges nothing.

Other code has to follow. TMaterialList::SaveModified must collect the merge, drop the materials and index places of entries in Left and Unsaved, and index and build materials for entries in Came. It must keep the conflicts so the UI can report them. The header gains a description of the merge result and LastMerge/TakeMerge accessors.

The existing tests change because the save's lock leaves a companion ".lock" file beside the library. The backup test must now count twelve directory entries instead of eleven. The no-leftovers check must count two and confirm the ".lock" file is there. Blocking the save with a ".saving" directory probably no longer hits the create failure cleanly once the lock comes first. Instead I will make the target's folder impossible to create, by putting a plain file in the folder's place, and still expect mdbCreateFailed, an untouched file and a library that is still modified. A new test has two objects load a seeded library and save in turn with adds, renames and a delete. It should check FileChanged, NotSaved and Unsaved, the resulting names in the file, and that the saver's entries match the file, so that a further save reports no change.